When free disk space runs low, the app says nothing unless its window is already open, so people miss the warning until the disk is full. The app should raise a desktop notification when space runs low. Clicking it should open the main window. Users need a setting to turn these notifications off.

Today AppShell builds the Model, starts it, and wires the tray to settings and model signals. Nothing watches free space on the user's behalf while the app sits in the tray. I plan to give AppShell a LowSpaceNotice member built from the model and a callback that reports whether mainWindow exists and is visible. The notice can then skip its alert when the user can already see the app. It has to be declared after model in the header so that it is constructed after model. I am keeping the logic in its own class rather than growing updateTray, which only handles the tray icon. Its openRequested signal connects to openMain so that clicking the notification opens the window.

Settings needs a notifyLowSpace key that defaults to true. The change also needs a property, getter, setter and change signal, and keyCount moves to 11. Tests should check three things: no notice appears while the window is visible, no notice appears when the setting is off, and openRequested opens the main window.